The image readers (JPEG 2000, PNM and TIFF among them) report read failures in a flattened form: a failed read becomes an I/O error whose text is just the errno number, and running off the end of a file is either wrapped into a reader-specific "truncated" message or collapsed into that same errno-style error. Each reader also opens the file itself through a probe entry point. Readers should instead report why a read failed, either a system error with its code or plain truncation, and leave opening files and wording messages to the caller. That way each front end can phrase these failures in its own way.

Right now the JPEG 2000 reader has its own readfailure(reader, name). It checks the reader's integer error against the kShortRead sentinel. Truncation becomes an image error saying "JPEG 2000 file <name>: the file is truncated", and anything else becomes OVINPDF_IO_ERROR with std::to_string of the errno. Every failed seek or read goes through it: the extended box length in readbox, the resolution box, the colour box head and ICC profile, the first four bytes of the file, and the final whole-file read. The oversize check builds the same errno-as-text status by hand with EFBIG. On top of that, probejp2page opens a filesource itself and turns an open error into that same string form.

The trouble is that the numeric code and the truncation wording get frozen inside the reader. A caller that wants different wording for a denied file, a truncated file or a system failure cannot do that, because the reader has already produced the final message. The reader byte scanner is moving from an int error to a structured reason with why(). It says whether the failure was a system error carrying a code or a truncation. The TIFF stream's ioerror() is now testable as a boolean and passed straight into the status. So the JP2 reader should pass that reason along instead of rendering it.

I'll drop the local helper and call the shared readfailure(reader), which takes the reason from the reader. I still need to check how it renders a truncation. The PNM raster path calls it only for system failures and keeps its own truncation wording. The JP2 reader will now hand truncation through as a fault, which is probably what the caller wants. The EFBIG case becomes status::systemerror(EFBIG), so it is a proper system fault too. I'm not keeping a name-aware wrapper in each reader. That would repeat the coupling I'm removing, and the classic face already words these failures itself through classicioerror.

Once the name is no longer needed for failures, readcolour no longer uses it, so it loses the parameter and readheaderbox passes less. readbox and readresolution keep theirs because they may still use the name for refusals. One case needs a closer look. The short-box branch in readbox reaches readfailure when limit - pos < 16 even though the reader has not failed. With no reason recorded, I need to see what the shared helper makes of an empty fault. The colour box's short-length path returns success before any read, and it stays that way.

I'll remove probejp2page, just as the PNM and TIFF probe wrappers go. Opening the file belongs to the caller, which can then report a missing or denied file in its own words, as classicjpegheader now does. Whatever registry or table pointed at probejp2page, probepnmpage and probetiffdocpage still needs a look so that it calls the page readers with a bytesource. The TIFF directory cache handling that lived in the probe wrapper has to end up wherever the TIFF file is now opened. The include of pdf/pdftext.h gives way to numbers.h, which presumably provides the helpers still used here.

Tests should check that a JP2 file cut off inside a box header, the colour profile or the final copy reports truncation rather than an errno-style I/O error. A failing source should come back as a system fault carrying its code. A size above the uint32 maximum should give EFBIG. A bare codestream (0xFF4FFF51) and a well-formed JP2 should still read exactly as before.